Game tags are becoming read-only when indexed, and changes must now go through an explicit update call. The game list still reads tags as plain strings and renames players by assigning through the index. It should keep showing the same cell text and keep renaming players correctly.

GameCellText returns a std::string, and today it hands back t[...] directly. That works while indexing the tags yields a std::string. With the new tag storage, indexing probably yields a view-like type with no implicit conversion. So I build a std::string from it explicitly. This covers both the EventDate fallback for column 11 when Date is empty and the general path for columns 1 to 12. Copying into an owned string also keeps the returned text from depending on the lifetime of the tag storage. Column 0 and columns outside that range behave as before.

In EditPlayerNames the check `game->tags[tag] != oldName` can probably stay, assuming the view type compares against std::string. That still needs a look. The assignment through the index cannot stay, so it has to use the container's setter. I could instead give the index operator a mutable reference back, but that would undo the point of the new storage. Other writers through the index elsewhere probably need the same treatment. A test should check three things: the Date-to-EventDate fallback, an empty result for column 13 and above, and that renaming updates only the matching White and Black tags while setting StateTagsChanged.